When the installer is started with the help option from Explorer or a shortcut, the help text goes to standard output. There is no console there, so the user sees nothing at all. The help should also show in a window whenever windows can be shown, unless the quiet option was given. Separately, the warning about another installation already running gives no hint of what to do. It should tell the user how to proceed, and it should carry the application's icon.

Today `run` handles `command_line.help` by writing `command_line_help()` to `std::cout`, flushing, and returning `exit_code::success`. That works in a terminal. A GUI-subsystem program started from Explorer has no console attached, though, so the text is lost. I keep the stdout output, because scripts and terminal users still want it. After that I open a window as well, but only when `!command_line.quiet && can_show_windows()`. That way quiet runs and headless environments stay silent.

The window needs a `QApplication`. I don't want the full `VeskApplication` or the installer guard here, because help should work even while another installation is running. So a small `show_help_window(argc, argv)` enables high-DPI scaling, builds a plain `QApplication`, sets the window icon from `window_icon_path()`, and runs `make_help_window(...)->exec()`. That function comes from the new help_window header, which still has to be written.

In `run_window`, the guard-failure path currently calls `QMessageBox::warning` with only `ANOTHER_INSTALLATION_MESSAGE`. I replace it with an explicit `QMessageBox` so I can add informative text telling the user to finish or close the running installer and then start this one again. I also set the window icon there. The exit code stays `another_installation_in_progress`.

Tests should pin down three things. Help with quiet, or where windows can't be shown, prints and exits without opening a window. Without quiet, where windows can be shown, it opens the window. Help still returns success either way.